The OPL generator takes a view's hidden links as free text such as "-1,12,15". That text is parsed loosely, and its being non-empty is what marks a view. A list with no usable numbers therefore hides no links yet still drops sentences, and a view that hides nothing cannot be told apart from no view. I want the hidden links passed as real row ids, with "no view" kept distinct from "a view hiding none".

Today `GenerateOPL`, `WriteThingSentences`, `WriteLinkSentences`, `WriteZoomInSentence` and `StructureSentences` all pass along a `std::string excludeIDs`. `ExclusionClause` splits that string on commas, trims each item, and keeps only those that are numeric and no longer than 11 characters. Separately, `!excludeIDs.empty()` decides whether the zoom-in and state sentences are skipped. These two readings of the same string can disagree: text like "x" yields no `NOT IN` clause but still counts as a view. The string also cannot say "a view that hides no links".

I'll use a `ViewHiddenLinks` type, an optional collection of `RowId`, defaulting to `std::nullopt`. `ExclusionClause` then returns "" when the view is absent or empty, and otherwise joins the ids with `std::to_string`, so the parsing goes away. The view checks become `if (view)`. This deliberately means an engaged but empty view still leaves out the zoom-in and state sentences, just as any view does. The pending and deferred request globals change to the new type and are reset, and the test helper's `Generate` defaults to `std::nullopt`.

Tests should pin down three things: a view hides its listed links, an empty view still drops the view-only sentences, and calling with no view gives the full text.